FtpLs and FtpDir share one handler that works out which function it is by comparing the function name as a string. It also checks the argument count itself and builds its own trace line. The listing code in the engine writes the stem itself and reads the current login from global state. I want each function to have its own entry point. Stem handling should stay in the REXX layer, and the engine should only hand back lines. The stem's count (stem.0) should read 0 until a listing has fully arrived. This keeps the listings consistent with the other handlers being reshaped the same way.

Today FtpListHandler takes the function name and sets a flag when it is "FTPLS". It sends NLST or LIST on that basis and picks one of two nearly identical FtpTraceLine calls. It rejects any call whose argc is not 2. The handler itself only touches the stem in one case: when an argument is unsafe, it sets stem.0 to "0". Otherwise it passes the stem name straight into FtpListing, so the engine is responsible for filling the variables. This couples the engine to REXX. The handler also reads FtpCurrentLogin, FtpTraceAccount and the global errno code to build the trace text.

I will split the handler into FtpLsHandler and FtpDirHandler. Both are thin wrappers over one static FtpList that takes the FtpFunction and the command string. This matches what I am doing for the directory, quote/site/sys and transfer handlers. The name comparison and the argc check go away. The arity is probably enforced by the dispatcher from the function's declared counts, and I need to confirm that before relying on it. Because of that, FtpTrimArgs gets a fixed 2. The trace goes through FtpTraceCall with the function's own trace format. I need to check that this format still reproduces the "ftpls"/"ftpdir" line with the local temp name and the pattern.

For the stem, FtpListing will take the login texts explicitly, plus a per-line callback with an opaque context and a count out-parameter. A small static FtpListingToStem casts the context back to the stem name and calls FtpSetStemElement. The stem name is const but the context is void *, so a const_cast is needed; the callback restores constness. I set stem.0 to 0 before anything else. I overwrite it with the count only when rc is 0. The result is that a failed or refused listing always leaves 0, never a partial count. Elements written before a failure may remain, but stem.0 says not to read them.

The pattern rules stay as they are. A blank pattern becomes "*", an empty or omitted pattern sends the bare command, and a missing stem is an invalid call. Tests should pin down several things. stem.0 is 0 after an unsafe argument or a failed transfer, and equals the line count after success, with elements numbered from 1. NLST goes out for FtpLs and LIST for FtpDir. A blank pattern sends "*", and an omitted one sends nothing. A wrong argument count is still rejected. Callers of the old FtpListing signature and the function table entries for FTPLS/FTPDIR also need updating.